Script generation settings are split up. How triggers print is held privately by the trigger class, which is set once through static calls where the first call wins. The variable prefix is set separately, and other generation options live elsewhere. Start-up code and tests must set and reset each piece in its own way. I want all generation settings in one process-wide place that can be filled and cleared consistently. Triggers should read from it, and tests should reset everything in one step.

Today `CCodeTrigger` owns a static `std::optional<CTriggerGenerationSettings>`. `SetGenerationSettings` refuses a second call and asserts that the local and global declarations contain `![Parameter1]` and that the comment and script types are strings. `SettingsOrEmpty` falls back to an empty struct. The constructor builds one root block per entry in `triggerBlocks`, and `GetTriggerName`, `GetFunctionName` and `GetCode` read the prefixes and definition patterns from that struct. Meanwhile the variable prefix comes through a separate `SetVariablePrefix`, so tests set and reset two unrelated globals. I could widen the struct, but then trigger code would keep owning state that variables and the state printer also need. Instead I'll read everything through `CGenerationSettings::Instance()`. Its trigger definitions group covers the prefixes, definition lines, disabled-at-beginning pattern and locals index. Its separate getters cover the function blocks, declarations, prefix, and comment and script types. "Trigger blocks" becomes "function blocks".

The first-call-wins rule goes away; `Clear` replaces the reset. The assertions that `SetGenerationSettings` did should probably move into the matching setters, but that still needs a look. So does where `triggerVariableTypes` now comes from. The tests need a helper that clears the settings and applies them piece by piece, and a teardown that clears them. The tests should pin down that `localsIndex` still places declarations for 0, 1, 2 and 5. They should also check that the script type still wraps the whole text, and that no internal check fails unexpectedly.